When the Ai array passed to the camd `order` binding has fewer entries than Ap[N] says it should, the call reports a CAMD invalid-matrix error. That is really a mismatch between the arguments, not a bad matrix structure. Callers should get a plain ValueError that says Ai is too short and gives both counts.

`order` checks that the column pointers never decrease, and that check raises with a "camd: input matrix A is invalid" message. Right after it, the code compares ap[N] against Ai.size() and raises CAMDInvalidMatrixError when ap[N] is larger. This second case is different. The pointers may be perfectly consistent, but the buffer the caller handed over is too small to hold them. Putting it under the invalid-matrix error blurs a caller mistake about array lengths into a structural problem. I'd rather raise PyExc_ValueError with a short message naming Ap[N] and Ai's length. I leave the decreasing-pointer check as it is, because that one really is about the matrix.

The condition stays strictly greater-than. Ai exactly as long as Ap[N] still passes, and a longer Ai is still accepted. I need to check whether CAMDInvalidMatrixError subclasses ValueError, and look for any existing tests or docs that expect the old exception here. Those need updating. A test should pass an Ai that is one entry short and assert that ValueError is raised. It should also assert the message carries both numbers. A second test should confirm that a length exactly equal to Ap[N] still orders without error.